Slugs come from front matter or file names that anyone can edit, yet a slug like "..", "../x", "C:x" or "a\b" can place a page outside the output directory or over another page's file. Such slugs should fail the build, with a clear reason.

Today out_path only strips outer slashes from the slug and appends index.html below out_dir. Posts land in a folder below blog/ named after their slug. Nothing checks the slug, so ".." parts, a backslash, a drive prefix such as "C:" or an embedded NUL all flow into the path. I want a check that returns a human-readable reason, or "" when the slug is acceptable, so the build can report it like any other bad front matter. I prefer a purely lexical rule over resolving paths and comparing prefixes. Resolution depends on the filesystem and on symlinks and differs for Windows drives, while a lexical rule is portable and easy to state.

The rules differ by kind. A post names exactly one folder, so it may not be empty and may not contain "/". A page may have outer slashes (so "" and "/" mean the root) and inner slashes for nested folders. For both kinds, no part between slashes may be "." or "..", and "\", ":" and control characters are refused. A slug taken from a file name counts too: "...md" yields "..". The test should run every bad case, both for posts and pages, and check that the build fails and writes nothing outside the output directory.